Frames that borrow more reservoir than any bitrate of their stream can hold are still written unchanged as the first frame of a join. The same goes for a frame whose reservoir lies before the start of the file. A join that starts on such a frame decodes with damage. This hits dense material most, such as 192 and 320 kbit/s CBR and V0/V2 VBR music. Every frame except the very last should now start an output that decodes cleanly. Where that truly cannot be done, the worst case should be a short silence, never broken audio.

Today the test walks every frame of every source and builds a join frame at it. Self-contained frames must have main_data_begin of 0. Rebuilt and enlarged frames are written out and decoded against their source. kUnchanged is accepted whenever the frame's length plus its main_data_begin exceeds the frame length at the stream's largest bitrate. The cut-file case also expects kUnchanged with empty bytes, because its first frame's reservoir lies before the file. Both of these are exactly the cases the builder is about to handle, so the test has to change with it.

The cause is that one frame can only grow as far as the largest bitrate allows. A dense 320 kbit/s frame that borrows most of the reservoir has nowhere to grow. Raising the bitrate of that one frame, the approach the current code already takes, runs out. Dropping the frame would lose audio and shift the phase. I am instead letting the builder lay out a run of frames from an empty reservoir until the next source frame's borrowed bytes fit behind it. If no layout fits within the frames allowed, the run's first frames get silent granules. Their bodies still carry the reservoir, so only a short silence is lost. The test reads that choice through two new outcomes, kRun and kSilenced. kUnchanged is now expected only at the last frame, where nothing follows to run on to, so I assert k equals n - 1 there.

For a run, checking the first frame alone is not enough. I write the run's bytes followed by the source from the frame behind it. I also assert that the source length reaches exactly the offset of frame k plus GetFrameCount. Then I classify the output against source frames k up to a bound eight frames past the run. Each frame must be exact, rebuilt or silent. The silent count must equal GetSilentFrames, and a silent count above zero must coincide with kSilenced. The frames past the bound probably show up as a single "other", so I expect exactly one when the bound falls short of n and none otherwise. Decoding against the source is costly, so I only decode every fourth frame (k % 4 == 1) with at least two frames behind it. The run description passed to DecodesAsItsSources needs the silent count, so the support code has to tolerate that many frames beyond its settle window. A classifier that parses frames through the reservoir is needed there too.

The cut file is the edge case worth pinning down separately. Its first frame's main data lies before the file, so no run can recover it. It should come out kSilenced with one silent frame and a frame count of one. The next frame should still come out kEnlarged, as before.

To make runs and silencing actually happen, I am adding four dense sources: music at CBR 192 and 320 and at VBR V0 and V2. Those files have to exist in the test data. The tally gains run and silenced counters. The per-source line now reports shares among the borrowing frames: rebuilt alone with the enlarged count, as a run, and with silent granules. A small Share helper guards against division by zero. The overall line adds runs and silenced totals.

Elsewhere, Build gains a limit parameter and a flag for whether the reservoir is available at that limit. Callers of Build probably need a look, along with the header comment that lists the outcomes.